The Report tab is still an empty placeholder, so after a scan the user cannot see the result anywhere. The tab should show a friendly empty state until a scan has run. After that it should show a verdict banner, a proportion bar and count tiles for missing, confirmed, duplicate and name-mismatch files. It also needs the rescue section for files still only on the card, a per-file list with quick preview, and Export as PDF or CSV with a visible warning if the export fails. Without this the user cannot act on the scan.

Right now makeReportView returns a PlaceholderScreen for AppSection::report, and the view does nothing beyond that. The supporting pieces are being built alongside this screen. ReportFileListModel builds rows and preview paths from a VerificationReport, RescueSection drives the MissingSyncViewModel, and ReportTexts gives the banner tone and wording. What is missing is a real QWidget that assembles these and follows ScanViewModel::lastReport. So I'll write a ReportView class and have makeReportView build it from window.models() and window.services().

For the layout I want a header with a title and an Export tool button that carries an instant-popup menu with PDF and CSV actions. Below it sits a QStackedWidget. Page 0 is an EmptyStateView and page 1 is the report page, which holds the summary container, the RescueSection and the ReportFileList. render() pulls scan_.lastReport(), stores it in shown_, toggles the export button's visibility and the stack index, and then returns early when the pointer hasn't changed. Without that early return the summary, the file list and the thumbnail work would all be rebuilt on every signal. When the pointer does change, it rebuilds the summary, passes the report to the rescue section and hides that section when missing() is empty, drops pending thumbnail requests, resets the file list, and gives the model's previewPaths to the PreviewController.

The summary is rebuilt as a single throwaway child widget rather than by keeping the banner, bar and tiles around and updating them. ResultBanner and StatCard take their content in the constructor, so replacing them is simpler. I hide the old content and deleteLater it so nothing in flight touches a deleted widget. The four counts come from the report's confirmed, duplicates, nameMismatches and missing lists. The same counts feed the ProportionBar segments, and the tiles use the same colours, with blue for duplicates and Missing emphasized first. The ReportTexts tone has to be mapped to ResultBanner::Tone, with neutral as the fallback.

The export menu has a subtle problem. If a new report arrives while the menu is open, the action should still export the report the user was looking at. So I snapshot shown_ into menuReport_ on aboutToShow. On aboutToHide I clear it through a queued invoke, because triggered fires after aboutToHide and clearing it directly would lose the snapshot. exportReport runs ReportExport::run with the injected dialogs. On error it closes any earlier alert and opens a window-modal QMessageBox set to delete on close, and keeps it in a QPointer so tests can find it through exportAlert().

For preview, the PreviewWindow is created lazily as a top-level child. An empty path closes the controller. In the destructor I delete the window explicitly so its player releases the file before the rest of the teardown. For the rescue destination, MissingSyncViewModel::adoptSuggestionIfNeeded should run when the view is shown, and also when a new report arrives while the view is visible, so the suggestion follows the report the user is actually looking at.

Tests should pin down several things: the empty state with the export button hidden when there is no report; switching to the report page when lastReportChanged fires; tile counts matching the report; the rescue section hidden when nothing is missing; the menu exporting the snapshotted report even if the report changes while the menu is open; the failure alert being replaced rather than stacked; and the preview window being created once and closed on an empty path.